The o200k non-ASCII, CJK and Indic block paths each exist twice: one set of six out-of-line entry points for the AVX2 kernels and a near-identical set of six `_avx512` ones for the AVX-512 kernels. The only real difference is which reader gathers the groups of a block's leads. Maintaining and compiling twelve large bodies for what is effectively one choice is wasteful, and the two sets can drift apart. I want one set of paths that both kinds of kernel call. The answers must stay the same, and the AVX-512 kernels must keep the speed the AVX-512 readers give them.

Today `non_ascii_block`, `cjk_block`, `indic_script_block` and `three_byte_chars_block` take a template flag `kAvx512`. Each is instantiated twice: once behind the AVX2-targeted entry points and once behind six `_avx512` entry points compiled with `QV_TARGET_O200K_AVX512`. Inside, the flag does only two things. It chooses `lead_group_codes_avx512` over `lead_group_codes`. It chooses `three_byte_leads_avx512` or `indic_three_byte_leads_avx512` over their AVX2 forms. Everything else in these always-inline bodies is the same, so each of the twelve entry points carries a full copy of a large path.

My plan is to drop the template flag and pass a plain `bool avx512` down through the paths. The compile-time switches in `three_byte_chars_block` and `non_ascii_block` become ordinary branches. The six `_avx512` entry points go away, and the six that remain take the flag as their last argument. These paths run out of line, only for blocks that hold, or follow, bytes of 0x80 and above, so one well-predicted branch per block costs nothing worth measuring next to the work of the path. I could have kept the template flag and only merged the entry points. But the entry points are where the target attribute sits, so a compile-time flag there would still mean two compiled bodies. A runtime bool is what actually collapses the duplication.

The tricky part is the target mismatch. The merged paths are compiled for `QV_TARGET_O200K_AVX2`, but with the flag set they call readers marked `QV_TARGET_O200K_AVX512`. That is valid only if those readers stay real calls and are never inlined into the AVX2 body. I need to check that `lead_group_codes_avx512` and the two three-byte readers are not `always_inline`, or the build will refuse them. The call is also only correct on a processor that has AVX-512. So the contract is that the flag is true only when the caller is an AVX-512 kernel. I'll say so in the header, together with the fact that the answer does not depend on the flag.

I need to be careful about speed. The old note credited the 8-10% gain on Russian, Arabic, Hindi and Korean, and the 7% gain on emoji.txt, to the AVX-512 readers, with the Latin scripts, Chinese, Japanese and code within 2.5%. It also says the paths themselves were compiled for the kernels' target. After this change only the readers keep that target. So I should rerun the same paired comparison to confirm the gain holds. I'll move the performance note to `lead_group_codes_avx512` and rewrite the file's opening comment so it no longer speaks of separate AVX-512 forms of the paths.

Other code has to follow. The header declarations of the six remaining entry points gain the flag, and their comment should explain it. The driver helpers `indic_block_masks`, `long_word_block_masks` and `classified_block` still take `kAvx512` as a template parameter. Instead of picking the `_avx512` functions, they will pass that parameter as the bool. Any other caller of the removed `_avx512` functions needs a look, and the build will surface any I miss.

For tests, the key property is that for any block the masks are identical whichever way the flag is set. That should cover the dense three-byte case, the Indic case, the CJK case, and mixed blocks with two- and four-byte leads. It should also include blocks with at least `GROUP_LEADS` leads, so the group-code reader actually runs. The true setting can only run on AVX-512 hardware, so that test has to be gated on CPU support. Existing end-to-end tokenizer tests on both kernels should pass unchanged.